The Lotus and XLS writers each repeat the same worksheet checks: sheet size, cell text length, NUL characters, exact integers and date range. Each also keeps its own copy of the limits and messages, so a fix in one format can miss the other. These checks should live in one shared place and stay the same in every spreadsheet format. The Lotus writer also needs to reject a NUL in a column title, in the same words it uses for cells.

Right now ExportFailure.h declares checkSheetSize, which takes loose maxColumns and maxRows. Each writer then checks cell contents inline. The Lotus labelText tests kMaxLabel and looks for NUL by hand. The number and date branches call isExactInDouble and hasSpreadsheetSerial, each with a hand-written message. checkNoNul accepts only a column plus a row, so a title or other text named some other way can't use it. I'm moving the sheet-specific checks into a SpreadsheetCells header. It will hold the limits as a SheetLimits value and provide checkSheetSize, checkSheetText and a checked value lookup. So checkSheetSize leaves this header. checkNoNul gets an overload that takes a free-form `where`, and the cell version delegates to it so both give the same message. I'm not folding NUL into the sheet module, because other formats probably need it too.

Tests should pin these down:
- each failure message, word for word, in both formats
- the title row counting toward the row limit
- a NUL in a title or cell text being rejected, and no file being written when that happens